Tapping and holding on a day in the calendar view does nothing today. The frame already defines the day menu's "New" command range, but keeps it disabled. "Choose..." for the background picture is disabled as well. Users expect a hold on a day to open a menu. From it they should be able to create a new appointment or activity starting at that day, or at the hour row they held in the daily and weekly views. The same menu should offer the background, skin and icon-rule settings. A hold on an empty cell of the month grid should step to the previous or next month. Picking a background picture should work from both the main menu and this menu.

At present the view does not handle a hold at all. It has no context-menu override. The frame adds the ID_NEW_FIRST..ID_NEW_LAST range with no handler and an update that disables it. It also registers ID_BACKGROUND_CHOOSE as disabled. So nothing in the view records where the user held, and nothing can set a month's background picture. The "New" commands need a starting date-time. That belongs to the view, because only the view knows which day region and which hour row sit under the point.

I'll override onContextMenu in the view. It acts only when the frame is the desktop's foreground window, so a frame sitting behind a dialog or a control application's window ignores the gesture. PrepareDayMenu does the hit-testing and stores m_heldDate, and the frame reads it through GetHeldDate. The handler tracks the menu with the frame as owner. The frame keeps enabling and routing commands as it does for everything else, and the view does not have to duplicate that. Returning std::optional<ui::Menu> from PrepareDayMenu makes it testable without tracking a popup. m_heldDate starts at the start of the view's starting day, so the commands have a sensible default before the first hold. The "New" label comes from the frame's string resource through SetNewMenuText. It falls back to "New" until that is set.

The hour calculation is the delicate part. The painters place row h at h × height ÷ 24, rounded down. Dividing by a truncated row height would drift by the evening and could return 24 at the bottom edge. The right answer is the last row that starts at or above the point. Ordinary days offer the "New" submenu: templates and built-ins only in "<Personal>", activity kinds in a registered calendar. Blank month cells offer only month navigation. Any other point returns nullopt.

For the background, SetBackgroundPicture decodes the file first. Then it asks the appearance to set the current month's picture, reloads the fade level and re-renders. It reports Unreadable or NotChangeable so the frame can warn the user. Since the title area moves with the mode, Render should also re-place a shown fade slider. Tests should pin several things: a menu opened by a hold stays open when the pen lifts in place and takes a drag onto an item; the hour mapping at the top, middle and bottom of the rows; and the blank-cell month items.